When the program is started on its own notes folder (for example with "--dir /home/ala/moje notatki"), the startup entry it writes for "ZWDniarz" only records the program path and "-hide". After the next logon the program therefore opens without that folder and does not find the user's notes. The autostart entry should keep the same command-line arguments the program was run with.

Right now TAutoRunner holds only the program path and a single m_appParam string. ApplyRunEntry hands both to StartupEntry::Write, m_appParam as one argument. That means there is nowhere to keep the extra arguments the program was launched with, such as "--dir" and a folder path. The form already has m_options.programArguments, but MainWindowAutoRunner cannot accept it. I will give the constructor and MainWindowAutoRunner a std::vector<std::string> moreArguments with a default of {}, so existing callers keep working, and store it in m_moreArguments. When the entry is written, the arguments are AppParam if it is non-empty, then moreArguments.

I could glue everything into one string and leave the one-string Write as it is, but that breaks quoting. A folder name with a space has to stay a single argument. So Write itself changes to take a vector, and every StartupEntry implementation changes with it: the XDG one, the form's NoStartupEntry, the fake, and probably the Windows one too, which still needs a look. Tests should check that "-hide --dir <path with space>" comes out in that order. They should also check that the XDG Exec line quotes only the argument that has the space, and that an empty argument list gives just the quoted path.